Writing a large ordered index spends too much time in the final merge of the sorted blocks. Every line it writes takes a full pop and push on the heap of blocks, and every comparison along the way reads both lines through the index's full ordering. I want the merge to do much less work per line while writing exactly the same bytes as now, in the same order. That order is by identifier, then flag, then entry number, and it must hold even when identifiers share a long common prefix or the same identifier appears with both flags.

In WriteOrdered the blocks are already sorted, and a heap of block numbers picks the next line. The comparator `later` calls index.Before on lines[next[a]] and lines[next[b]], so every comparison follows two indirections into the line table and does a full ordered comparison. Each written line costs a pop_heap and then a push_heap, or a pop_back when the block runs out. That is roughly twice the sift work needed for what is really a replace-top step, and every comparison inside it is expensive.

I'll make each heap entry carry the first eight bytes of its block's current line, taken from Line's head field, along with the block number. Comparing two 64-bit values settles most cases without touching the lines, and only equal heads fall through to index.Before. This only works if the unsigned order of head matches Before wherever heads differ: the bytes must be packed most significant first, and short identifiers must be padded so they sort below longer ones. I still need to check how head is filled in. Because the merge now depends on Before's strict weak order, as the existing comparator already does, no comparison may ever disagree with it.

I'll also stop using std::pop_heap and push_heap and write a single sift-down. The top entry is output, then either gets the next line's head in place or is replaced by the last entry, which is then popped. After that, one sift from the root restores the heap if it is still non-empty. The heap is built with the same sift, working from size/2 - 1 down to zero. When the last remaining block runs out, it copies onto itself and is popped, and no sift follows. Since the comparison is now "first" rather than "later", the smallest entry sits at the front.

The tests should use identifiers that share their first eight bytes, such as a long common prefix, so the fallback path is exercised. They should also include repeated identifiers that differ in flag and entry number. The large test should check full index order, including flag and entry number, rather than only that identifiers never decrease. A shared helper for that ordering keeps the small test's sort and the large test's check consistent.